The file-writing code describes one step in two ways. Some comments and functions say a file is "staged" before it is installed. Others say it is prepared, and the type itself is PendingFile with a prepare function. Constants across the code also carry a "k" prefix that the rest of the naming does not use. Anyone reading the write path has to work out that "stage" and "prepare" mean the same thing. Please settle on one vocabulary and one constant style, so the code reads consistently. Behaviour must not change at all.

Today the declared entry point, stageFile, walks the path with Levels::create and hands the result to PendingFile::prepare. The file-local helper stageChecked reuses a checked walk unless it has missing levels, in which case it falls back to stageFile. writePair calls stageChecked with kKeyMode (0600) and kPemMode (0666). It does this either once for the combined key-and-cert content, or once each for key and pem before install runs. So the "stage" names wrap PendingFile::prepare, and inside PendingFile the temporary-file step is stageTemporary. The word "prepare" already describes what these wrappers do: they make new content ready beside the target without touching it yet, as the header comment says. Renaming toward prepare, rather than renaming PendingFile::prepare toward stage, keeps the type's own method as the anchor.

Here I rename stageFile to prepareFile, both in this file and in its header declaration, and stageChecked to prepareChecked, fixing its comment to match. kKeyMode and kPemMode lose the prefix and become keyMode and pemMode. Their values stay the same. The header's comment on the function already speaks of making content ready, so only the name there changes. Continuation lines of the signatures need re-indenting to line up with the longer names.

The same pass touches other files. In the pending-file code, stageTemporary becomes writeTemporary, since that method actually writes the temporary. Its local status variable follows. kNameAttempts and kAlphabet drop the prefix, and so does kBlanks in trim. A comment in linkUnnamed that says the name was drawn "at staging" needs rewording to say it was drawn when the file was written. removeStaleTemporaries has a comment about a run that "stages into" a directory, and it probably wants the same treatment. I should search the project for any remaining stageFile or stageChecked callers, or leftover k-prefixed constants, since a missed caller will fail to compile.

Nothing functional moves. The walk levels, the modes, the order of preparing key then pem before either target changes, and the install sequence all stay identical. Existing tests of writing a key and cert pair should pass untouched, and that is what pins this down. Any test that calls the public helper by name has to switch to prepareFile. A test that checks the resulting file modes still makes sense as a guard that the renamed mode constants kept 0600 and 0666.